Two parts of the UI library replace a window's procedure to see its messages, and each does it by hand. Window does it for the system controls it wraps, and the tray icon does it for its owner window. Each keeps its own table and its own special cases. Only one tray icon can watch a given window, and nothing else in the program can hook a window's messages without writing a third copy. I want one shared way to watch a window's messages, and it should allow several watchers on the same window. The newest watcher sees a message first. A watcher can answer a message for the window. A watcher that throws has its error reported and the message still goes on. Taking a watcher off must never break a procedure chain that something else has built on top. Watchers are told when the window is destroyed.

Today Window subclasses a system control in CreateHandle. It stores the control's own procedure in an Entry next to the object in its WindowTable and installs SubclassProc. Detach then has three branches. If the window is destroyed, or not subclassed, it erases the entry. If our procedure is still on top, it puts the old procedure back. If someone has subclassed the control after us, it leaves an Entry with no object so that SubclassProc keeps passing messages on. TTrayIcon repeats the same idea with its own HookedOwner table and OwnerHookProc. On top of that it has a "one icon per window" rule, a try/catch that calls ShowCurrentException, and cleanup at WM_NCDESTROY. Both pieces of code solve the same problem, and each solves only one special case of it.

The cause is that replacing a window procedure was never made into a shared piece. I could add a third table the next time something needs to hook a window. I could also make each hook replace GWLP_WNDPROC on its own, which stacks procedures naturally. But taking one out of the middle of such a stack is impossible without the chain breaking. I would rather have one hook class in a new ui/window_hook.h. Subclasses override a HookMessage(msg, w, l, result) that returns true to keep the message. They can also override HookedWindowDestroyed. The class offers Hook, Unhook and HookedWindow. Per window there is one replaced procedure and a list of hooks, walked newest first. After the list comes the saved original procedure.

The class has to own these edge cases so that users don't. Hooking the same window twice registers the hook once. A hook that throws is reported, and the message goes on to the next hook. A hook that keeps a message returns its result, and the newer hooks still see it first. When the last hook goes and our procedure is still current, the original goes back. If some foreign procedure sits on top of ours, ours stays and passes everything straight through. At WM_NCDESTROY every hook is told, and its HookedWindow becomes null. A hook that is destroyed unhooks itself.

Then Window shrinks. Its table holds only Window*. A private ObjectHook forwards every message to Dispatch and always keeps it. CreateHandle calls Attach(h) and then hook_.Hook(h). Detach unhooks only when the window is not being destroyed, and always erases the table entry. IsSystemControl can then be read from the hook. Dispatch probably no longer needs its own try/catch, because the hook reports exceptions; I need to check that. TTrayIcon keeps an ownerHook_ member. HookOwner and UnhookOwner become one-liners, and OwnerHook uses ownerHook_.HookedWindow() where it used hookedOwner_. The window_table include then drops out of the tray code.

The existing test that the object forgets its window when the window goes must still pass through the new Detach path. I will also check whether any other code relies on superProc_ or SubclassProc before removing them.

The new test uses the list box of TestForm with a counting hook at the bottom and two recorders above it. It pins down that a WM_USER + 1 message reaches "second" before "first" and reaches the bottom once, and that a double Hook counts once. With first keeping the message and second throwing, SendMessageA returns 42, the prompt shows "second failed", and the bottom does not see the message. After both recorders leave scope, the list box still adds items, and the bottom counts again. Next, a foreign procedure is installed on top, through static variables because a plain function cannot capture. Unhooking the bottom must leave the foreign procedure working and the list intact. Finally, destroying Note's handle must log "last gone" and clear HookedWindow.